The letterhead footer has two faults. The mobile number is labelled "Tel.:", so it reads the same as the landline. The bank column starts so far right that a long IBAN written with its blanks runs off the sheet. The mobile line should say "Mobil:", and every footer line should stay inside the sheet and out of the next column.

The footer builds three columns that grow upward from the page bottom: address at x 150, phone at 870 and banks at 1520. The phone column calls addIfFilled with "Tel.: " for both p.mobile and p.phone, so the two numbers look identical. Each column draws its lines with a plain textOut. Nothing stops a long line from running into the next column or past the sheet edge. An IBAN such as "IBAN: DE12 5205 0353 0000 1234 56" starting at 1520 is probably the line that overflows.

The fix has two parts. First, I label the mobile line "Mobil: ". Second, I move the bank column left to 1480, which is 148 mm. I also give FooterColumn::draw a right bound and cut each line there with FitText. Address stops at 850, phone at 1460, and banks presumably stop at the sheet edge. Moving the column alone would still let a long company name or e-mail run into its neighbour, so each line also needs the cut. I split the building of the columns from the drawing so the geometry sits in one place. The letterhead test should expect "Mobil: 0171 9876543" at x 870 and the bank lines at x 1480.